Gauges that call the calculator-code entry point always get FALSE and no result, whatever they pass. They need that code evaluated against the panel's aircraft variables and clock, so gauge logic that relies on calculator expressions behaves as it does in the simulator.

Right now ExecuteCalculatorCode is a stub that ignores its code string and output pointers and returns FALSE. Every gauge that reads a value through calculator code gets nothing back. The services object already holds the aircraft variables in aircraft_ and has a clock. The evaluator should live beside them, as a member built from aircraft_ and clock and exposed through a calculator() accessor. The C entry point can then forward to it through S(), the same way UnitsEnum already reaches aircraft(). A free-standing global evaluator would mean wiring those references in separately, so the member is simpler.

Member order matters. calculator_ must be declared after aircraft_ so that the reference it takes points to an object that is already constructed. clock also needs to be initialised before calculator_, and I still need to check where clock is declared. The entry point receives number, integer and text pointers, so Execute has to cope with any of them being null.

Scripts should be able to reach variables too. To allow that, the script-command constructor also registers a set of vars commands, and Trim leaves its anonymous namespace so other files can use it.

Tests should pin down a few things. An expression over an aircraft variable returns TRUE with the right number. Unknown or malformed code still returns FALSE. Null output pointers do not crash.